Loading a module with `also` behaves badly when modules nest very deeply, for example a module that loads itself thousands of levels down and then fails. The failure should still name the file it came from, but reporting it should not add work at every level it passes through. The module should also run directly on the caller's own bindings, the way `exec` does, so that what it binds stays and is seen at once.

Today `runAlso` reads the module text and hands it to `executeFile` with the run's outer and local Scopes. As I understand it, `executeFile` notes which file a failure came from by catching the failure and throwing it again; that still needs a look. For a module that loads itself thousands of levels deep, that catch and rethrow happens once per level. It also runs the text apart from the `Run`, so the run's cached merged view is not kept up to date as the module binds names. `Run` now offers `runWithin`, which runs code on the run's own bindings the way `exec` does: what the code binds stays, the view is updated with it, and an `end` inside ends only that code.

So I compile the text with `blockCode` and run it through `run.runWithin`. To note the file without catching anything, I use a small guard object. It records `std::uncaught_exceptions()` when it is built, and its destructor calls `noteFailureInFile` only when that count has risen, meaning a failure is unwinding through it. This mirrors how the failing statement's note is taken on the way out.

The destructor must not throw while unwinding, so I wrap the note in a catch-all. If memory runs out there, the failure goes on without its file. The guard holds references to the path, the text and the code, which are locals declared before it, so they outlive it. A test should load a self-referencing module deeply, fail at the bottom, and check that the error names the module file. Other tests should check that names the module binds are visible afterward, and that `end` in a module does not end the caller.